Saving a game can fail without anyone knowing. The record writer reports nothing, so Save As looks successful even when the file was read-only, held open by another program, or the folder refused it. On older Windows, replacing a file deletes the old one first. A crash at that moment leaves the new record only under its temporary name, and loading then finds nothing. Writing a record should report whether it succeeded. Loading should recover a record stranded by an interrupted replace, but only when that record is whole, never a truncated one.

Today `WriteGameRecord` formats the text and hands it to `WriteFileReplacing`, then throws the result away, so it returns void. The Save As path calls it through `WriteGameRecordOf` and always carries on as if the file landed. On the read side, `LoadGameRecordFile` checks `path` and `QueryFileSize` in one condition and gives up when the file is missing. That is exactly the state a Windows 9x replace leaves behind after a crash between deleting the old file and renaming the temporary one. `ReadGameRecord` scans the file piece by piece with `CTextReader`. It feeds a "Moves:" line to `CMovesCollector::TakeLine` and picks up "Time:" and "Score:" values along the way.

The first part is simple. `WriteGameRecord` returns what `WriteFileReplacing` returns, and that bool passes up through the platform wrapper and `WriteGameRecordOf`, so `SaveGameAs` can tell the player the save failed. The second part needs a way to decide whether a leftover temporary file is worth promoting. I plan to call `FinishInterruptedReplace(path, predicate)` before the size query. It needs a predicate that says whether a candidate file is a complete record. The high-score table does the same thing with its own check, so the two readers stay parallel.

What counts as complete? Every record the program writes ends with the "Moves:" line, and that line ends with a line feed. A file cut short during a copy or a flush will almost certainly lack that final LF, or lack the Moves line altogether. So `TakeLine` should report whether it stopped on '\n' or hit EOF. It stops on '\n' in two cases: inside the piece already read, or while reading on past a piece that was too short for the line. In the second case I need the last character read after the loop, so `c` has to move out of the for-statement. CRs are already skipped, so CRLF endings still count as ended.

I don't want a second parser that drifts from the first. The scanning loop moves into `ReadRecordLines`, which returns whether the last "Moves:" line seen ended properly. `ReadGameRecord` calls it and ignores the result, so it still returns true whenever the file opens. `IsCompleteGameRecord` opens the file, runs the same loop with a collector built on a null buffer of size zero and null out-pointers, and returns the flag. The Time and Score branches already check their pointers. I still need to confirm that `CMovesCollector::Append` never writes when `m_size` is zero, because the null-buffer collector depends on that.

Some edge cases. A file with no "Moves:" line at all reads as incomplete. An empty moves list ("Moves:" followed by LF) reads as incomplete, because the space skip at the start of `TakeLine` also passes over that LF. If more than one "Moves:" line appears, only the last one decides, since the flag is overwritten each time. The `!path` check has to come before `FinishInterruptedReplace`, so the condition gets split. Afterwards, `QueryFileSize` sees whatever the recovery left in place.

Tests should cover these cases. A freshly written record is complete. The same record with its final byte cut off is not, nor is one missing its Moves line. CRLF endings count as complete. So does a Moves line longer than `kPieceSize`, both with its LF and truncated just before it. `WriteGameRecord` should return false when the target is read-only. A stranded temporary file holding a complete record should be loaded in place of the missing file, and a truncated one should not be.